When the tree is rebuilt, either by a rescan or by adopting a finished background scan, play times still queued or already read for songs in the old tree can land on the new one. The old tree's handles no longer mean the same songs, so stale or wrong play times may show. A rebuild should discard all pending play-time work from the old tree.

The play-time reader is moving from a path-keyed map of known times to a queue of (Handle, path) pairs. Its results come back as (Handle, milliseconds) pairs that the view takes and stores on the node with TreeModel::SetPlayTime. That makes every pending request and every untaken result bound to a node handle. In Refresh and AdoptScan, DeleteBranch wipes the old tree under m_itemTop and CompactTexts drops its texts. Any handle the reader still holds is then stale. It may point at nothing, or at a new node that reuses the handle, and that node would get someone else's play time.

So right after the old branch goes, I call m_pPlayTimes->Forget(), guarded because the view may have no reader. Forget clears both the pending queue and the results. A song the worker is reading at that moment can still add one result after the clear. That likely wants a later look, perhaps with a generation counter. Nodes copied from a scan bring their own playTime state through CopyChildren. A test should rebuild the tree while requests are queued and check that no new node picks up an old result.